Reading a book file and adding it to the book list are one inseparable step today: a file can only be read through a list. I want reading to produce a result on its own that the list takes in afterwards, with every format behaving exactly as before.

Right now each format reader is a member of BookList: ReadTextFile, ReadFb2File, ReadEpubFile, ReadHtmlFile and ReadRtfFile take a path and add the book to the list themselves. That ties parsing to the list's state, so a file cannot be read without a list in hand. Probably the aim is to read files apart from the list, perhaps concurrently, and add them later. I could keep the members and only split them internally, but then nothing outside could read without a list. So the readers become free functions that return what they read, and the list gets one member that takes that result in.

Every caller has to move to the two-step form: the format tests, the text cover tests, both fuzzers and the benchmark. Behaviour must not drift. A picture beside a plain text book must still end up in the store as key.png. A cut-short or oversized picture must still give no cover. Unreadable, missing or directory paths must add nothing, print nothing and leave the store empty. The same text, even in UTF-16, must still be listed once. I still need to check whether store writes happen in the reading step or the adding step, since an empty store after failed reads depends on it. The existing tests, switched to the new calls, should pin all of this.